The main window's custom drawing manages its GDI state by hand. Each place that takes a window DC, selects a control's font or a bitmap, or creates a memory DC has to remember to put the old object back and release the DC. Any early exit added later will leak that state. I want the painting code to restore and release everything automatically, no matter how a function ends. On screen, nothing should change. While this is being done, the layout row type should get a name that fits what it describes, since it is a layout row and not a spec.

Today the code pairs every GDI acquisition with a manual release. DrawPushButton and DrawSnugLabel call SelectObject with the font from WM_GETFONT, keep the returned old object, and select it back after DrawTextW. LabelOverflow calls GetDC on the label, selects its font, measures with WrappedHeight, then selects the old font back and calls ReleaseDC. The same pattern appears nearby: FaceInstalled and ScreenDpi each use GetDC(nullptr) with a ReleaseDC. LogoPicture::Draw uses CreateCompatibleDC, then SelectObject, BitBlt or StretchBlt, then SelectObject and DeleteDC. LogoPicture::Load has to call GlobalFree on two separate failure paths. None of this is broken now, but the cleanup depends on each function having a single exit. LabelOverflow already returns early when the DC is null, and that only works because nothing has been acquired yet at that point.

The fix is scoped wrappers, kept in a shared common header so the layout, logo and control-creation files can all use them. One wrapper holds a window DC and releases it, and converts to bool so the existing null checks still read naturally. One holds a memory DC and deletes it. One records the object displaced by SelectObject and puts it back when the scope ends. For the logo's HGLOBAL I can reuse the existing unique-handle header. I prefer scoped types over try/finally-style helpers or goto cleanup because the destructors run in reverse order of construction. That means the font is deselected before the DC is released, which is the order GDI needs. I also add a small FontOf helper so the WM_GETFONT cast is written once.

Ordering needs care in several places. In DrawPushButton the font selection now lasts until the function returns, so the focus rectangle is drawn with the control's font still selected. DrawFocusRect does not use the font, so output is unchanged. In LogoPicture::Draw, RestoreDC on the target DC happens before the memory DC's selection is undone. That is fine because the two are different DCs. In Load, ownership of the global memory passes to the stream only after CreateStreamOnHGlobal succeeds with fDeleteOnRelease TRUE, so I release the wrapper at that point. If the call fails, the wrapper frees the memory. A failed GlobalLock now also frees it through the wrapper, replacing the explicit GlobalFree.

The rename from ControlSpec to ControlLayout and from FindControlSpec to FindControlLayout touches the header, the kControls table, KindOf, ContainerPlace, ShowFolderEditor, and the WM_DRAWITEM, WM_COMMAND and WM_CTLCOLORSTATIC handlers here. I also rename the local variables to row so they read consistently. Separately, the settings store and module headers move under common, and kExclude is no longer qualified with settings::. I need to check that no other caller still uses the old names or include paths.

Edge cases: GetDC(nullptr) for the screen must still fall back to 96 DPI when it fails. FaceInstalled must still return false in that case. LabelOverflow must return 0 when it cannot get a DC, and its result must still be clamped to zero or more. The wrapper has to tolerate a null handle and must not call ReleaseDC or DeleteDC on it.

A test should check that LabelOverflow returns the same value as before for a label whose text overflows and for one that fits. It should also check that repeated calls to LabelOverflow and LogoPicture::Draw do not raise the process's GDI object count, which GetGuiResources can report. A small unit test of the selection wrapper should confirm that the originally selected object is back in the DC after the scope ends.